A modal message popup can be destroyed while it is still waiting for an answer, if the window it stands over closes first. That leads to a double delete and a crash. The popup should survive this and return the Escape button's answer.

Today GenericMessagePopup builds a GenericDialog on the stack and runs exec(). The comment I'm adding says the dialog is owned by the window it stands over. I still need to check where that parent is set, but if so, the parent can delete the dialog when it closes during the nested event loop. The stack object then gets destroyed a second time on return, and reading dialog.input or dialog.chosen afterwards touches freed memory.

My plan is to allocate the dialog on the heap and watch it with a QPointer. I keep a reference so the existing setup code stays as it is. After exec(), if the pointer is null, I return escapeButton without touching the dialog. Otherwise I read the response and chosen as before, then delete the dialog myself. The chosen value must be captured before the delete.

A test should close the parent while the popup is open and check that the call returns escapeButton without crashing. It should also check that normal answers, including the text response, are unchanged.